The tests that read the build's archive run with an application that has no sound system, so the "Sounds" group cannot be checked the way a real game handles it. The environment should behave like a game on a machine without a sound device: that group loads, its sounds declared and none decoded.

Today the test `Environment` creates an empty folder, makes it the current folder and adds the build's `main.pak`. Only that archive serves data. It never gives `app` a sound manager, so loading the "Sounds" group probably has nothing to register sounds with. That group is either skipped or fails, which is unlike any real run.

I could point the tests at a real audio device, but test machines often have none, and the result would depend on the host. Instead I give `app.soundManager` a `Tolm::DSoundManager` built with `(0, false)`. I expect this is the silent configuration a game falls back to without a device, but I still need to confirm what those two arguments mean. I create it right after the archive is added and keep it in a `std::unique_ptr`. That needs the `<memory>` header and the sound manager's header. I also need to check that tearing down the `Environment` and the manager in that order is harmless. A test should pin that the "Sounds" group loads, that its sounds are declared, and that none of them is decoded.